Take the file-change journal out of the private-file layer. Today the terminal and the provisioning tool each open a journal in the records' folder at start-up. Record writes, whole-file replacements and removals then go through that journal instead of being flushed one by one. This adds a second way for changes to reach the disk, with its own playback and checkpoint rules, and every program touching the folder has to remember to open it first. We want one plain path: every replacement, removal and in-place write is flushed directly, so a power cut still leaves the old file or the new one.

At the moment the header has two modes. Without a journal, WriteFileWhole writes "<path>.tmp" with mode 0600, flushes it, renames it and flushes the folder. SyncFileData flushes in-place data after flushing the folders the current file step has noted. With a journal opened by FileJournalOpen, those flushes are skipped. Callers ask PrepareFileChange whether the journal will keep the change; dmgFile_Close and CopyFile use the answer to skip their fsync. Callers also call PrepareFileWrite before an in-place write and NoteFileWrite after it, so the journal knows which bytes SyncFileData must keep. FileStepBegin and FileStepEnd double as journal batches. The result is three hooks spread through the file layer, a start-up call in the terminal and in provisioning, and comments in several places that describe two behaviours.

I am removing the journal completely rather than leaving it optional. An optional journal keeps every caller branching on whether it is present, and any program that forgets to open it first would be working on a folder whose earlier run was never played back. The non-journaled path already gives the guarantee the comments promise: the old file or the new one, with removals kept by the folder flush. The file step still orders folder flushes, so a cut inside a step keeps a leading part of its changes. So in the header I delete FileJournalOpen, FileJournalCloseAll, PrepareFileChange, PrepareFileWrite and NoteFileWrite. I also delete the journal sentences from the WriteFileWhole, SyncFileData and step comments. The stdint.h include was only there for NoteFileWrite's uint32_t arguments, so it goes as well.

The other changes follow from that. dmgFile_Close always calls MIDfsync before the rename, and CopyFile always calls fsync on the temporary file. dmgFile_Remove no longer asks for a journal before it removes the file and flushes the folder. cFile_UpdateFileHeader goes back to a single open, write and close. cFile_AddRecord loses its write hooks but still ends with SyncFileData on the record's path. The start-up journal opening in ulmos_main and in the provisioning main goes away, along with includes used only by it. The implementation file for this header, which I have to edit too, probably holds the journal code itself, its exit handling and the playback of "steps.jnl". That all has to go, and I need to check that nothing else still calls these functions.

Edge case: a "steps.jnl" left in a device's data folder by an earlier run will no longer be played back. I still need to look at whether such a file can hold changes that matter. Tests should show the following. A rewrite through dmgFile_Close and through CopyFile leaves only the new content and no ".tmp". A failed write leaves the old file. A removal leaves nothing behind. cFile_AddRecord writes the record and the header and returns 1 only when SyncFileData succeeds.